The slider and combo tests for Alt-click and modifier drags (Ctrl or right button to snap) should press the modifier keys before the mouse button goes down, the way a user does. Then the server already holds those keys in its state when it reports the press. Today these tests pass the modifiers straight into the plain click and drag helpers. That probably does not match real input, so the tests may not check what users actually do.

The BetterSlider tests call click and drag with an extra juce::ModifierKeys argument. That covers the Alt-click reset-to-default cases and the table-driven drag cases that snap with Ctrl or the right button. The ComboSlider Alt-click test does the same. The modifier helper module already has HeldModifiers, which sets the modifiers on construction and clears them on destruction, and scrollWheelWith uses it for the wheel. Clicks and drags have nothing like it. I suspect the way the harness click and drag use their modifier argument does not put the keys into the server's state before the press, but I still need to confirm that in the harness. I will add clickWith and dragWith next to scrollWheelWith. Each holds a HeldModifiers for its scope and calls the plain click or drag with only the button, so the keys go down first and come up after the release.

The header has to see MouseButton, so it should include the GUI test support header rather than only juce_gui_basics. Every modifier call site in these tests moves to the new helpers. That means the two Alt-clicks in the reset test, the drag in the snapping test, and the combo Alt-click. Plain clicks with no modifiers stay as they are. Should the old modifier parameters on click and drag go away? That needs a look for other callers. The existing expectations should hold unchanged: the reset value of 0.3, no value change when the default lies outside the sub-range, the snapped drag values, and the Alt-click selecting the first combo item without opening the list.